Tests that launch a helper program through the child-process utilities can only pass on the test's own environment. Some tests need to start a program with a controlled set of environment variables, e.g. to check behaviour when a variable is set or missing. Callers that pass no environment should behave as they do today.

Right now ChildProcess hands `environ` straight to posix_spawn, and runProgram just forwards program, args and a time limit. A test cannot shape what the child sees except by changing its own process environment. That is global and leaks into other tests. So I want callers to give a full list of "NAME=value" strings that replaces the inherited environment. When they give nothing, `environ` is still used.

I will add the list as a trailing pointer parameter defaulting to nullptr on both ChildProcess and runProgram. Every existing call site then compiles unchanged, and "no list" stays distinct from "empty list". I choose a full replacement over a merge with `environ` because it is simpler and more predictable for a test. The list is turned into a null-terminated char* array. That array must stay alive until posix_spawn returns, so it lives next to argv.

Tests should check that a variable in the list reaches the child, and that a variable the parent has but the list leaves out does not. They should also check that an empty list still starts the program. A call with no list should still pass the parent's variables through.